The registry emulation header declares Reg* functions and the import/export helpers that return LONG status codes. Today a caller can drop any of those codes without a word from the compiler. Several callers already do this: they set or delete values, or delete trees, and never learn that the call failed. That hides real failures in tests and in COM self-registration. Callers should have to look at the result of every registry call that can fail in a way they can act on. Closing a key should stay an exception.

The header declares RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA, RegDeleteTreeA, RegEnumKeyExA, RegEnumValueA, RegFlushKey and RegCloseKey. Each returns a plain LONG. The same is true of thermpos::registry::ImportFile and ExportFile. Nothing makes a caller look at that LONG. So test helpers end up calling RegSetValueExA and then RegCloseKey, throwing away the set's status. One PTY test writes a competing COM7 entry without checking that the write worked. A DeleteTree helper ignores whatever RegDeleteTreeA reports. A failure in any of these turns up later as a confusing assertion somewhere else, not at the call that went wrong.

I plan to mark every one of these declarations [[nodiscard]] except RegCloseKey. I thought about wrapping calls in checking helpers, or adding a lint rule. The attribute is smaller and the compiler enforces it at every call site, including code I haven't read. RegCloseKey is the real exception. If a key cannot be closed, the caller has nothing useful to do about it. Marking it would only push `(void)` casts into every cleanup path. I'll leave a comment next to it explaining that, so nobody "fixes" the inconsistency later. ImportFile and ExportFile get the attribute too. They are all-or-nothing operations, and callers must know whether they took effect.

Once the attribute is on, every call site that drops a result will warn, or fail under -Werror. So the callers must change along with the header. In the test setup code, SetValue should throw when RegSetValueExA fails. DeleteTree should throw unless the code is ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, because a tree that is already gone is the outcome the caller wants. DeleteValue is the one place where dropping the result is deliberate: a missing value is fine. There I'll write an explicit `(void)` cast with a comment, so the intent is written down and not accidental.

Many of those sites also pair an open with a manual RegCloseKey. This is a good moment to move them onto the RAII key holder, registry::KeyHolder, which takes the handle via Out() and exposes it via Get(). Then no RegCloseKey call sits between the operation and the check of its status. The COM registration WriteString can simply return the RegSetValueExA result. ProgIdNamesClassOrNothing can test the query result inline. While I'm touching those paths, the string literals such as "SOFTWARE\\Classes", "SOFTWARE\\ThermPOS\\Ports" and the OPOS device key path should come from the shared registry path constants, so callers don't keep separate copies.

There are edge cases around scoping. In the PTY test, the key holder for the competing write belongs in its own block, so the key closes before printer_.Stop() runs. Otherwise the handle would stay open across the behaviour being tested. Any code that enumerates keys or values with RegEnumKeyExA or RegEnumValueA, or calls RegFlushKey, will also start to warn. I still need to grep the rest of the project, including the emulation's own tests, for ignored results, and decide case by case whether to check the result or cast it away with a reason.

For tests, the main proof is a clean build with warnings as errors. The behaviour to pin down is that existing registry tests still pass, and that the PTY test asserts both that the Ports key opens and that the competing COM7 value is written before checking that it survives Stop(). A small compile-only check that discarding RegSetValueExA's result produces a diagnostic would be nice, but probably isn't worth the build plumbing.